The robustness fixture carries a helper for running the program in the background, yet only the two-imports-at-once fault test uses it. The fixture should go back to the end-to-end base plus listings, the earlier guide and the integrity check, and that test should keep working as it does now.

Today TwoImportsAtOnce writes each prefix's listing, then hands the file to the fixture's Background. Background wraps Run in std::async with std::launch::async, capturing this and the arguments. The test keeps both futures and polls the last one until it is ready. Once Background leaves the fixture, the test must start the runs itself. The fixture header also stops including <future>, so the test has to include it directly, since it already uses std::future and wait_for.

I keep the write on the test thread, before the launch, just as it happens now. I hold the path in a local and let the lambda capture it by value, because the local goes out of scope each iteration while the thread still needs it. The lambda also captures this so it can call Run. The loop body now holds two statements, so it needs braces. The test should still check that the two imports truly overlap and that the database stays consistent afterwards.